Opening a frame file from the editor can hang or take far too long. If the chosen path is a named pipe or a device, the editor waits on it and freezes. A binary frame file of any size is read whole into memory. The text size check only works for things that look like regular files. Offset files and continuous-frame action lists have neither protection. Every reader of these user-chosen files should refuse, without waiting, anything that is not a regular file. It should also refuse, before reading a byte, a file far larger than the format ever is. The user should get the usual "cannot open" or "invalid format" message.

Today ReadBinary calls plat::ReadFile with no size bound, so a huge or endless file is pulled in whole, and a pipe blocks the read. The text path in ReadFrameFile uses QFileInfo: isFile() rejects missing paths and folders, and a size above kMostFrameTextBytes gives kInvalidFormat. But that check is separate from the open that the INI layer does later. The offset reader only checks isFile(), and the action-list reader checks nothing. The platform layer is getting limit-aware readers: ReadFile and ReadTextFile with a limit, OpenFileToRead, and FileFitsToRead. They refuse non-regular files with EINVAL (EISDIR for a folder), files over the limit with EFBIG, and otherwise fail with the open's errno. I will build on those rather than add more QFileInfo checks here.

For the binary frame file I pass a limit, kMostFrameBinaryBytes at 4 KB, when the binary form is 692 bytes. If errno is EFBIG I map it to kInvalidFormat, and anything else to kOpenFailed. The text, offset and action-list paths go through the INI module and cannot be handed a buffer. For them I add a shared CheckSmallFile(file, limit) that wraps FileFitsToRead and maps errno the same way. I declare it in the header so the offset and action-list readers can use it. The text limit stays at 64 KB but becomes a size_t to match the new signatures. The QFileInfo include is probably still needed elsewhere in the file, so I will check before removing it. Reading errno right after the call matters: nothing may run in between.

Edge cases are a pipe, a symlink to /dev/null, a file exactly at the limit (accepted), one byte over it (refused), and a limit of zero. The platform tests should cover every reader form on each case. They should assert it returns at once, with the expected errno, and that the output buffers are untouched. At the frame level, an oversized binary or text file should give kInvalidFormat and a pipe kOpenFailed.